The loopback test helpers still assume a POSIX host. Scripted peers read requests through two separate code paths, one for a raw descriptor and one for a loopback stream, and these can drift apart. The nginx-and-tinyproxy fixture writes the temporary folder's path, as the test sees it, into both servers' configuration and command lines. That breaks wherever those Linux servers see the folder under a different path, which is the case when the tests run on Windows. The goal is for the peers and the server fixture to work on both kinds of host, with one request-reading behaviour.

This header holds the loopback helpers for the end-to-end tests. `ReadRequest` has two overloads, one taking an `int` descriptor and one taking a `testsupport::LoopbackStream`, and both are declared here and defined elsewhere. Their documented contract is the same. Each returns one request: the header block plus a body whose length comes from the lower-case "content-length" header. Each returns "" when the client closes or stays quiet for 5 seconds. Each reads the header block one byte at a time so that nothing of a following request gets consumed. Peers such as `RawHttpPeer` and `PausingPeer` are moving off poll, accept and recv and onto the testsupport listener and stream. Because of that, the stream overload is becoming the main path, and it should not be a second copy of the parsing logic.

I'll move the parsing into a template in a `detail` namespace. It takes a `receive` callable that returns up to `max` bytes, or "" on close or silence. The loop asks for a single byte until "\r\n\r\n" appears. At that point it looks for "content-length: " and uses it only if it starts before the end of the header block. Otherwise the body length is 0, which also covers a missing header, because npos is never less than `end`. After that it asks for up to 4096 bytes at a time until it holds `end + 4 + length` bytes. An empty chunk at any point makes the whole call return "". The stream overload then becomes a one-line inline function that passes `stream.Receive(kRequestQuiet, max).bytes`. `kRequestQuiet` is 5.0 seconds, which matches the documented quiet period. The descriptor overload stays declared here. Its definition should probably call the same template, and I still need to check that.

I could have kept an out-of-line stream overload that duplicates the fd loop. I'm not doing that, because a single template means the byte-at-a-time rule and the content-length handling cannot differ between the two forms. The cost is putting `std::stoul` parsing in a header, which is acceptable for test support. I'm leaving the parser's behaviour as it is and only sharing it.

The fixture problem comes from the path string `d`. It is used both to write files locally and inside the config text that nginx and tinyproxy read. The servers are Linux programs, so on a Windows host they need the folder as they see it. I'll compute `h = testsupport::HostPath(d)` once. The new string `h` goes into the pid, log, temp paths and access log in nginx.conf, into the PidFile and LogFile lines in tinyproxy.conf, into both command lines, and into the folder passed to `httpBlock`. `WriteTextFile` and `prepare` keep using `d`, because those run in the test's own process. The comment on `httpBlock` has to say it now receives the folder as the servers see it, since callers build `root` or `alias` lines from it. On a POSIX host `HostPath` is probably the identity, so Linux behaviour should not change.

`Listen` still returns an `int`. I'll add a note that on Windows this value is the WinSock socket's value, so callers don't assume it is a POSIX descriptor.

For tests, the existing peers should still see complete requests. That includes a body split across reads and a request with no content-length, which should stop right at the blank line. A request with pipelined data after the header block needs checking too. Early close and silence should both give "". The nginx/tinyproxy suites should start their servers and serve the prepared files on both hosts. If they fail to start, the cause would most likely be a path left in the config that was not translated.